When the database file is replaced on disk while the program has it open (restored from a backup, synced over, or moved aside and a new one put in its place), the program silently keeps reading and writing the old file, and logged points end up somewhere the user never sees. The lock guard also covers only one database at a time and does not notice when a write lock is lost mid-transaction. The program should notice the replacement and reopen on the new file. If reopening fails, it should tell the user, keep the points queued, and store them once the database opens.

Today the guard reads /proc/locks at watch time to record the READ ranges this process holds on the database and its -shm. Every second it compares that record with what /proc/locks lists and re-takes any missing range with a POSIX F_SETLK on a descriptor it opens lazily. State is one global path with a watcher count. Watching a different path throws the old record away, and nothing ever looks at whether the file at the path is still the one SQLite has open. Because the guard goes by path, a replaced database means SQLite works on a dangling inode while the guard looks at the new file.

I want the guard to track databases, not a path. Each watched database keeps descriptors to the database, -wal and -shm opened at watch time, with their dev/ino. Those open descriptors also stop the inodes from being reused, so comparing identities stays meaningful. A second connection to the same inode joins the existing entry. Instead of parsing /proc/locks for re-takes, I use F_OFD_GETLK from the guard's own descriptor. Its own OFD locks do not count against it, and l_pid tells me whether a conflicting lock belongs to this process. A POSIX lock of this process means SQLite still has it, so I leave it alone. Otherwise I set the read lock again, which changes nothing if it was already there behind another process's lock. On top of that the guard holds OFD read locks on SQLite's shared range and the -shm in-use byte. They stay put when some unrelated close drops POSIX locks, so other processes still see the database in use. The byte offsets are fixed by SQLite's Unix locking, so hardcoding them is fine. A transaction that is writing should also get the -shm write lock back when nobody holds it, and warn once when another process has it.

On change detection I close every connection on that database and open them again, but only when none is busy. Otherwise I wait for the next check. Before closing I release the guard's OFD locks so SQLite's last close can fold the old -wal away. If the database inode moved, the old -wal and -shm can stay at the path and would be read as the new file's frames. I keep them open and remove them only once I can take an OFD write lock on the in-use byte, and only if the path still names the same inode. Connections that fail to reopen wait. They are retried when the files at the path change, when the old companions clear, or quietly every five seconds, so a passing lock does not strand queued points. The user message is told only on the first failure or after a change. A reentrancy flag stops checks from running while a reopen is under way, because reopening probably calls back into the check.

Closing also has to be ordered. For the last connection I restore SQLite's locks, drop the guard's OFD locks, let SQLite close, and only then close the guard's descriptors. Closing them earlier would drop SQLite's POSIX locks.

Other code has to follow. Callers need to supply a connection object that can report busy and writing state, close for a reopen, and reopen. They also need to route their close through the guard and call a per-connection file check before use. Those call sites need a look. The timer tick runs inside a prompt tick scope so messages wait for the handler to return. processHoldsLock no longer needs ranges and only answers whether the pid holds any lock on the file.

Tests should pin down a number of things. Replacing the file by rename bumps the reopen count and the connection lands on the new inode. Stale -wal/-shm are cleared only once no other process holds the in-use byte. A busy connection defers the reopen. A failing reopen produces the message once, then retries quietly. A dropped read lock is re-taken and counted, and a write lock held by this process is never downgraded.